A blind scan whose start frequency lies beyond the band should find nothing. Today the MHz bounds are converted to kHz in 32 bits, so a start of 4294968 MHz or more wraps to a small value and the scan sweeps from near 0, tuning the hardware across a range nobody asked for. Both sweep strategies should treat such a range, and a reversed one, as empty: start and finish events only, no tuning. Separately, a locked transponder should be recorded where its carrier actually lies, not where the candidate's estimate happened to fall.

The scan entry converts begin_mhz and end_mhz to kHz with a plain 32-bit multiply by 1000. Up to 4294967 MHz the product still fits below 2^32, but from 4294968 MHz on it wraps: 4294968 becomes 704 kHz, while 0xffffffff becomes 4294966296 kHz, just below 2^32. A caller asking for an absurd start then gets a sweep from near the bottom of the spectrum up to their end, which is the opposite of what they meant. A reversed range like 2150 to 950 MHz should already come out empty, and I want a test to keep it that way.

The cure is to widen the multiply and clamp the result rather than reject the input. The code already has k_compact_below_khz, 9999000, described as above every frequency a sweep reaches, so clamping both bounds to it keeps any start beyond the band beyond it, and the usual begin-versus-end handling makes the range empty. Rejecting large values with an error would change the return code callers see; the scan should still return 0 with a start and a finish event. One edge case is worth care: when begin and end both clamp to 9999000 they become equal, and I still need to check that both sweep strategies produce no tune for that, not a single step at the ceiling.

The test loops over several bounds: just past the band (2151 to 2150), the last value that still fits (4294967), the first that wraps (4294968), both ends wrapped and equal, 0xffffffff alone and on both ends, and a reversed range. It runs each under both VX_FE_BS_SWEEP_A and VX_FE_BS_SWEEP_B with a scoped trace, clears notices and tunes between iterations, and asserts a zero return, no tunes, and exactly k_start then k_finish.

Verification is also changing to record a lock as the tuned frequency, the estimate taken to whole MHz, less the derotator's offset, rather than the raw estimate. That alters an existing expectation here: in the two-pass test the carrier is found 64 × 187 = 11968 kHz above 1000 MHz, so the candidate sits at 1011968 kHz. At 5600 kSym/s no 3 MHz shift applies, so it is tuned to 1012 MHz, and with the derotator reading 0 in this fixture the carrier lies exactly there. The record should therefore read 1012000 rather than 1011968, and the comment above the test should say why.